Errors from reading Zarr emphasis criteria do not say where in the input they happened. A message like "invalid type: floating point `1.5`, expected i64" gives no path. Every error inside a list element or field should carry its location, for example "[0][1].included_codes[0]: …", so users can find the bad value.

Right now read_categorical and read_quantitative pull a field out with r.required(name) and hand the raw Json straight to json::read_string or json::read_i64_list. Once the value is detached from the Record, the failure has nothing to say which key it came from. That is why the expected messages lack a path. Routing the reader through the Record with r.required(name, reader) lets the record prefix errors with the field name. It also keeps the array-index prefixes that the list readers probably already add. Nested indices such as included_codes[0] should then compose. The outer [0][1] probably comes from the enum and list readers, but that still needs a look.

The same pattern has to be applied to the sibling criteria reader and to the ngff metadata readers. The shared read_quantitative_bounds needs it as well, so that min/max errors are wrapped with r.within. Tests should pin the exact prefixed messages: a bad flag, a fractional code, short arrays, and missing fields at both the criterion level and the params level. A top-level non-array should still have no prefix.